Adding a folder to the playlist cannot tell whether the folder holds any audio files. The lyrics window only sees how many entries were added, so re-adding a folder whose songs are already listed looks like an empty folder. An empty folder should only be reported when it truly holds no audio.

Today AddFolder returns nothing. It walks the tree depth first. AddFolderFiles collects a folder's matching files, sorts them and calls AddEntry on each. AddEntry runs a duplicate test, so files already in the list add no new entries. The lyrics window's override can therefore only take GetEntryCount before the add and pass that to NoteFolderAdded. That count is probably why an already-listed folder gets noted as if it held no audio.

I make AddFolderFiles return the number of paths it gathered, whether AddEntry accepted them or not. AddFolder sums that over every folder it enters. I keep the duplicate test as it is rather than have AddEntry report duplicates. The count changes from void to int in the playlist model, in MainWindow, which forwards it, and in LyricsWindow's override. Only LyricsWindow acts on it: it reports the empty folder only when the count is zero.

A test should pin down three things. A new folder and an already-added folder both return the same non-zero count. A folder of non-audio files returns 0. With sub-folder search on, the files in sub-folders count too.